The program reads its settings file, qx914b.ini, even when a symbolic link sits at that path. It then reads whatever file the link leads to, and copies those lines into the program's own file the next time a setting is stored. A link at the settings path should count as no settings file at all.

ProgramSettingsLines opens the path with OpenRegularFile(file), reads up to 64 KiB and splits the text into lines. The regular-file check keeps a FIFO from blocking startup. Without an option for links, the open probably resolves a symbolic link and accepts the regular file behind it. The writers already replace a link at a settings path with a file of the program's own. Because they start from the lines read here, a setting stored through a link at qx914b.ini would carry that other file's contents into the new file.

I'll pass SymbolicLinks::Refuse so the target is never opened and the function returns an empty list, as it does for a missing file. I'll also check how OpenRegularFile handles that option. This way the reader matches the writers' treatment of links, and I avoid filtering the contents after they are read. A link to a regular file, a dangling link and a link to a FIFO should all give no lines. A test should put a link to a file with content at the settings path, then check that nothing is read, that storing a setting leaves a regular file holding only that setting, and that the link's target is unchanged.